The end-to-end fault tests play a whole benchmark film on the real clock, so the test suite is slow. The score-file fault test should run on a faster clock so that it finishes sooner, and its check that the error arrives well before the runner's time-out must still hold in real-clock terms. Every test also builds its temporary directory with its own copy of the same code, and that repetition should go.

In the fault test, `SetUp` makes its directory by writing a `/tmp/...-XXXXXX` pattern into a char array, asserting that `mkdtemp` does not return null, and copying the result. The same three lines appear in the install, acceptance, runner, command, compare and offscreen tests. I'm putting that in one shared helper, `makeTempDir`, which takes a prefix, and using it everywhere. That means `ASSERT_NE` no longer leaves `SetUp`, so the helper has to report a failure itself in some way. I still need to check how it does that. The test `AScoreFileThatCannotTakeTheRecordIsReportedInTheProgramsWords` runs two runners side by side, each playing a whole film on its own X server, and then it checks that each took under 150 seconds. That bound is what separates an error reported by the program from an error that comes only after the runner's time-out.

Scoping a `FastClock` to the test speeds up every run inside it. With a faster clock, the wall time measured for each run is smaller than the time the program itself experienced. So the comparison has to scale the measured seconds back up with `clock.scale()` and keep 150 as the limit. The acceptance tests use `askedClockScale()` and stay on the real clock by default, because the demo's take-off picture depends on the step size. This fault test only checks error text, so it can take the default fast clock. The test still has to pin down that the message appears, that no "Score:" line is printed, and that the scaled duration stays under the bound.